The paint benchmark gives a framework-to-direct-GDI ratio that we compare against a 1.5x target. It has two problems. First, nothing checks that the hand-written direct-GDI baseline draws the same picture as the framework, so the comparison could be unfair without anyone noticing. Second, every measurement is one long run on a shared machine, so the numbers jump from run to run. I want the benchmark to report how closely the two pictures match. I also want timings that are stable enough to trust. The output should still make clear that the single-control case walks the whole tree.

Right now main times each case with a hand-rolled block: take Now(), loop kFullPaints or kSinglePaints times, call GdiFlush(), then divide the elapsed time by the count. The framework full paint runs first and the direct full paint after it, then the framework single-control repaint of `one`, then its direct counterpart. The same pattern repeats for the cached DrawImageString loop over kCachedDraws and for the 512x512 draw, which uses a literal 100. That is six copies of one idiom. Each result is one contiguous run, and each framework/direct pair is measured back to back rather than interleaved, so a burst of load from elsewhere on the machine lands on one side of the ratio only.

Before changing any timing I want to confirm the ratio is fair. I'll create a second Canvas, `check`, the same size as `canvas`. Then I paint the tree into `canvas` with root.DoPaint and run PaintDirect into `check`, and compare the Pixels() buffers entry by entry over width times height. The result is printed as a percentage of matching pixels next to the ratio. I'm keeping it as a reported figure and not an assert. Small antialiasing or rounding differences in the nine-grid could plausibly leave the match slightly below 100%, and a number tells more than a crash. The comparison runs before gdiBefore is read, so the extra canvas shouldn't show up in the GDI object count. It still holds one DC and bitmap for the rest of main, though.

For the noise I'll pull the timing idiom into a small template, Time(body, count). It starts the clock, calls the lambda count times, flushes GDI, and returns seconds per call. This removes the duplication and makes the rounds easy to write. The four tree measurements then run in kRounds = 10 rounds. Each round times framework full, direct full, framework single and direct single, in that order, using kFullPaints / kRounds and kSinglePaints / kRounds calls per round, and I keep the minimum of each across rounds. On a shared box the minimum is the best estimate of the uncontended cost. It is better than the mean, which absorbs interference. Interleaving the rounds means both sides of each ratio see similar conditions. The total work per case stays the same: 100 becomes 10 by 10 and 2000 becomes 10 by 200.

These counts divide evenly. If someone later sets kFullPaints below kRounds, the count becomes zero and Time divides by zero, so that is worth a comment or keeping in mind. The initial value of 1e9 for the minimums is only a sentinel. `one` has to be computed before the loop, because the lambdas capture it by reference. gdiAfter is still read right after the timed paints, so the leak check still covers every paint.

The image measurements also move onto Time, with the same counts as today: kCachedDraws and 100. They don't need rounds, because they aren't part of the ratio. The one-off decode timing still uses a plain Now() pair. `start` becomes a local const there, since the earlier reuse of it goes away. I also need to include <algorithm> for std::min. The single-control header line gets a note that the tree is walked for it, so readers don't mistake that figure for the cost of the leaf alone.

For verification, the pixel-match line should read at or near 100%. If it drops, either PaintDirect or the framework changed what it draws. Repeated runs should give framework and direct figures, and so their ratio, that vary much less than before. The GDI before/after counts should still be equal.